A "bypass" URL command today only affects the request that carries it. The bits are cleared after every request, so later requests on the same keep-alive connection fall back to full filtering. The bypass should last for the rest of the connection. It must never carry over to a different client, a different access rule, a reloaded configuration or another user.

Today CONNECTION_T::bypass is granted per request. The access rule ORs in its own bits, the "bypass" URL command adds more, and connection_reset sets the field back to 0. Dropping that reset alone would let bits leak. A trusted proxy multiplexes several clients over one connection, a rebuilt configuration may reuse a rule's address, and a different user may authenticate later on the same connection. So I record who earned the bits: the rule pointer (compared only, never dereferenced), the configuration's rebuild count, and the verified user name, with "" for anonymous. When any of the three differ, setup starts over from the rule's own bits.

For this, AccessSection needs a generation counter that update() bumps. setup also needs the verified user, which check_and_setup passes, or NULL if unverified. The struct comment gets updated. Tests should check three things. A bypass carries to the next request with the same rule and user. It is cleared when the user or rule changes. It is cleared after a configuration reload.